CD music does not work. The audio settings let a player pick CD music, in random or in-order mode, but the sound system always reports no disc, and neither play does anything. Music should come from the audio CD the player chose, a drive or a disc image, or else from the default drive. That choice should pause, resume and follow the music volume like streamed music does. It should never play at the same time as a music file. It should stop cleanly when the disc is taken out, so that the next music start can pick something else.

Today `GetCdTrackCount` asks `platform::audio::CdTrackCount()`, an inline stub in the mixer header that always returns 0. So `cdPresent` never becomes true, and `PlayCdTrack` and `PlayNextCdTrack` return at their first check. `StopMusic` clears `cdPlaying` only when `cdPresent` is also set, and nothing ever sets `cdPlaying` anyway. The audio options screen judges presence by a count above 0, while the sound system itself needs more than one track. Those two rules disagree as soon as a real count can come back.

My plan is for the sound system to own a CD player object, built over the same mixer. It plays through a disc opener and a device name. The game constructor passes `OpenCdioDisc` and `ChosenCdDevice()`. The injectable constructor takes an opener and a device, both defaulting to empty, so tests can supply a fake disc. Track detection in the player does not block. For that reason the constructor asks for the track count once up front, so the answer is probably ready by the first music start. I delete the stub rather than keep two sources of truth.

`PlayCdTrack` needs the same once-per-run seed as the folder playlist. If it reseeded on each call, it would repeat its choices. So I move the seeding out of `PlayMusicFolder` into a shared helper. The random track is 1 plus `CrtRand() % (cdTrackCount - 1)`, which is never the last track, clamped to the count. `PlayNextCdTrack` plays `cdTrack` in continuous mode, then advances it and wraps past the count back to 1. Both plays close any music stream first, stop the player, set the mode and play. Each then sets a start volume from the music volume alone, floor(musicVolume / 100 · 255 + 0.5), before `ApplyVolumes`. `ApplyVolumes` now passes `Level(musicVolume)` to the player whenever `cdPresent` is set, so the master volume takes effect too.

Stopping needs care. A disc can vanish after a play starts, so `StopMusic` must stop the player whenever `cdPlaying` is set, without also requiring `cdPresent`. `PlayMusicFile` and the destructor stop it the same way. `Update` advances the player each frame. When the player stops on its own, I clear `cdPlaying`, so the next music start chooses what plays. `Pause` pauses the player only while a CD is playing. `Resume` unpauses it only if it reports being paused. In `StartMusic`, the CD branch must do nothing while `queueing_`: a CD cannot be queued behind an ending stream. It should start at the next music start, after the stream has ended.

Outside this file, the header gains the new constructor parameters, the player member and a `Cd()` accessor. Its comments describe the real behaviour instead of "no drive". The mixer gains an `OpenStream` overload that takes a caller-made decoder, which is how a CD track probably reaches the mixer. The options screen's `RestartMusic` calls `GetCdTrackCount` and then reads `cdPresent`, so it uses the same more-than-one-track rule.

Tests should use a fake opener with a known track count. They should check these things:
- With a fixed seed, the random draw never picks the last track.
- The in-order play advances `cdTrack` and wraps it.
- A playing stream is closed when the CD starts.
- Pause and resume reach the player.
- The start volume and the applied volume are both right.
- Removing the disc clears `cdPlaying`, and `IsMusicPlaying` then reports false.
- A one-track disc counts as absent.

If the fake tracks are tones at different pitches, the new zero-crossing frequency measure on captured output can tell which track is actually sounding.